The contest log index holds every logged QSO as seven separate text lists plus parallel arrays and a text-keyed hash of calls. On big logs this costs a lot of memory per row. The walks run on every keystroke, such as the multiplier status box, scope recounts and scoring, and they compare full strings row by row. Bands, modes, points and multipliers repeat constantly, so most of that work is redundant. The index should take far less memory per row and let those walks compare cheaply. Every lookup it offers today (entries, finds, dupes, partials, last call) must give the same answers as before.

Today `TContestLogIndex` keeps `lists_`, an array of seven `QStringList`s, next to `times_`, `rowIds_`, `bandCodes_` and `qsos_`. Beside them sit `byCutCall_`, a `QHash` from cut call to ascending row numbers, `callCounts_`, keyed by call text, and `distinctCalls_`, a `QStringList`. Every row therefore carries seven `QString` objects, and each one usually has its own heap data even when the text is "CW" or "14" for the thousandth time. `Lists()` hands out a reference to those lists, and callers such as `RecountScope` and `TMultStatusFrame::UpdateStatus` walk them, comparing strings per row.

The waste comes from storing each entry as its own string. Band, mode, points and the multipliers come from a small set of values, and calls repeat too. So I want one pool of texts, with a row holding only a number into it for call, band, mode, points, mult1 and mult2. Syncs are the exception. They are close to unique per row, so pooling them would only double them into the hash. Instead I store them as UTF-8 bytes packed side by side in fixed blocks, and a row keeps the block, offset and length. With the row id, band code and QSO number folded into one `TRow` struct, a row comes to roughly 60 bytes. The cut-call rows and call counts become vectors indexed by pool number, and the distinct calls become a vector of numbers. I considered relying on `QString` implicit sharing instead, but strings that arrive from different rows and loads do not share data, so that would not deliver the saving.

Several edge cases need care. `Clear` must intern the blank text first so it is always number 0, and a constructor has to call `Clear` so a fresh index has it too. `Intern` can grow `texts_`, `rowsOfCut_` and `callCounts_`, so `CutIdOf` has to run before I take any reference into those vectors. `callCounts_` uses -1 for "never counted", which keeps `distinctCalls_` in first-logged order across `RebuildHashes`. Cut-call row lists are no longer erased when they empty out, and an empty one answers the same as a missing key did. `Void` has to intern "-1" for the points. A sync longer than a block is truncated to one block, and `SetSync` skips the copy when the text is unchanged. The pool never shrinks until `Clear`, which I accept. `Move` can rotate the row and time vectors in place instead of doing an erase and an insert.

Lookups change shape. `Find` on syncs becomes a linear byte comparison. For the other kinds it first looks up the pool number and returns -1 at once when the text was never held. `FindDupe` compares pooled band and mode texts directly and substitutes a static "CW" for RTTY.

`Lists()` can no longer return a reference, so it now builds the seven lists on each call and is meant only for reports and checks. The hot callers have to move to pool numbers. `RecountScope` and `UpdateStatus` should compare `TextId` against `FindTextId`, where -1 means no row matches. The station box can use `RowsOfCutCall` instead of scanning every call. `TContestScoreTable::Compute` should cache its per-text results by pool number. The way the form reaches the index, through `GetIndexLists` today, probably needs a look as well.

Tests should pin down several things. `Entry` must give back every kind, syncs included, after Append, Insert, Move, Replace and Void. A voided row must read as blank with points "-1" while keeping its sync. `Find` must return -1 for unknown text. `RowsOfCutCall` must stay ascending after inserts in the middle. `FindDupe` must follow each DupeRule, with and without RttyAsCw. `FindPartials` must keep first-logged order and skip calls whose count dropped to zero. Syncs must survive crossing a block boundary, and Clear must leave the blank as number 0.